When a single container recording file is searched, each channel in the found mask asks for its recording runs separately, so the same file gets opened once per channel, up to sixteen times. The runs should be gathered for all requested channels in one pass over the file. Each channel should still get exactly its own runs, and the fallback to the whole file span should stay as it is.

Right now RpoChannelSpans takes one channel (counted from 1), checks that it lies in 1..16, opens the container through RKCONTAINER_OpenFile, and reads up to 32 spans for channel - 1. SearchSingle calls it inside its loop over the mask, so every channel it finds costs a fresh open of the same file. The fix is to pass the mask itself. The function opens the file once, walks channel indices 0 to 15, skips bits that are not set, and files each channel's spans under channel + 1 in a map. That keeps the caller's numbering from 1. I prefer this to keeping the per-channel signature and caching the open handle, because a cache would add state to a function that is static.

A channel with no spans, or a file that fails to open, simply has no entry in the map. That matches the old empty vector, so SearchSingle still falls back to the file's begin and end through a find on the map. The explicit range check on channel goes away, because the loop bounds now enforce it. The header declaration and its comment must change, and any other callers probably need a look. A test should check that a file with two channels recorded at different times produces separate runs under the right channel numbers. It should also check that a masked channel with no data still gets the whole file span.